The source files have no copyright or licence notice, so anyone reusing or packaging the code cannot tell who owns it or under what terms. Each file should state its copyright holder and its MIT licence in a machine-readable form. The formatting should also be consistent across files.

Today this file opens straight with the comment that points to the "Surface speed" section of docs/mathematics.md, with no ownership or licence notice. I am putting the two SPDX lines, the FileCopyrightText for the Ellipsoid Flow developers and the MIT License-Identifier, above that comment. I choose SPDX tags over a prose licence block because license scanners read them and they cost only two lines. In files that open with an include or pragma, a blank line should separate the header. Here the existing doc comment can sit directly under it.

I am applying the same pass across the tree together with a formatter run. In this file that run only reflows the GridConstants<double> initializer in inPlainDoubles to one member per line. The order of the values and the two empty braces for sinT and cosT stay as they are, so nothing about the numbers changes. A test should confirm that output is unchanged, and a licence lint should find the header in every file.